The screenshot tooling for Parvelle currently captures the solution/project dialogs and the log dialog, but nothing of the folder browsing page. Our documentation therefore has no images of the folder page, and any visual regression there goes unnoticed. I'd like the screenshot run to also produce pictures of the folder page showing a realistic small home folder, one picture per view mode (small icons, large icons, list, details), plus one showing how the page looks when pointed at a folder that does not exist. Each should be saved under a clear, distinct file name.

Right now ParvelleShots calls SolutionShots and LogShots, and each helper builds a dialog and hands it to ShotTaker::save with a file name. The folder page is a different kind of widget, CShellBrowseView, combining a tree control and a folder view. I'll follow the same pattern: a new helper that builds the page, fills it with content, and saves a shot per state, then call it from ParvelleShots after the others. That needs the shell view headers plus QCoreApplication, QElapsedTimer and QFileSystemModel.

The shots need believable content, so the helper first creates a small tree under the home directory's Documents folder: a few nested folders, one hidden dot-folder, and several files of varied types. Each file is written with WriteFile and a fixed-size payload so that sizes in the details view come out identical on every run. Creating directories and files under the home path only makes sense inside the isolated environment the shot runner probably uses. I should check that before relying on it. Then I resize and show the page, point it at the root with ShowFolder, and expand one child of the first tree item so the tree looks used. The hard part is that QFileSystemModel fills itself on a background thread. If I capture straight away, the list will be empty. So I spin processEvents until the root index reports at least 10 rows, with a 5-second cap so a slow or broken model can't hang the run. Ten is below the eleven entries I create directly under the root, so the loop should stop early in the normal case.

For the modes I send the page its own view commands through RunCommand, using the ID_VIEW_* constants, and save after each one. That goes through the same path the user's menu uses, rather than poking the inner view directly. Last, ShowFolder on a missing "Old backups" path shows the wrong-folder state. Whatever the page draws for a bad path is exactly what I want in that picture.